When a download request to the logger fails partway, for example because the serial port is gone while the switch still reads connected, the window is left stuck waiting for a dump. The hourglass cursor stays, and Timer2 keeps running and can later turn live frames into a bogus dump. A failed request should leave the window idle and report the error once.

In InsColBitBtn4Click, once IsConnected() passes, the handler sets the wait cursor, enables Timer2 and clears the port buffers before writing the request. If that first write throws because the port is closed, nothing turns Timer2 off, resets DESCARGANDO or restores the cursor. The window then behaves as if a download is in progress and may later treat live frames as a dump. I don't want a try/catch around the whole body that rethrows, or cleanup repeated at every early exit. The better fit is an OnFailure guard placed right after the IsConnected() check, so it only runs when the handler leaves by an exception. It disables Timer2, clears DESCARGANDO and puts back Qt::ArrowCursor, and a normal return keeps the waiting state. I still need to confirm that OnFailure really fires only when an exception unwinds.

The test connects, closes SerialPort1 directly so the switch still reads connected, and runs the click through RunHandler. It checks that exactly one message is reported, that Timer2 is disabled, that DESCARGANDO is false and that the cursor is back to the arrow.